Test fixtures around the tool bus and the kernel each reset global state with their own hand-written list of calls. The lists differ from fixture to fixture and drift over time, so a suite can leave stale hooks, link partners or connection settings behind for the next one. I want one agreed way to bring runtime state and bus state back to a clean start. That way every fixture starts and ends the same way, and a new piece of global state only has to be reset in one place.

This fixture's SetUp resets by hand: the velo connection, tool bus state, link partners, kernel hooks, command input, output sink and kernel globals, plus InitSchedulerState on the scheduler. TearDown runs a shorter, different list that leaves out link partners and kernel globals. The whole-program harness already keeps two private helpers, ResetRuntimeState and ResetBusState, that do this job more fully. I am moving them into shared headers, runtime/kernel/runtime_state.h and toolbus/tools/bus_state.h, so the tests can call them. Copying either list into each fixture would only add one more list that drifts. ResetSystemState leaves the runtime helper and becomes a separate call, because some callers, this fixture among them, do not want it. The whole-program path calls it itself after ResetRuntimeState.

Order matters in two places. ResetBusState has to run before veloConnection.limits.leavePauseMs is set to 0, or the reset wipes that override. InstallSimulatorLink and the injectSignalFromText override must come after both resets. I should confirm that the shared runtime reset still clears command input and the output sink, and still sets up the scheduler state that InitSchedulerState used to set up here. If it does not, that call has to stay. Teardown should keep StopToolBus first. The existing tests here should pass unchanged. A test that runs twice in a row is the useful check that nothing leaks from one to the next.